When a 3D element has no model of its own, its finish lookup falls back to "the element's project", and that is taken from the element directly. The lookup should instead use the project that owns the drawing the element belongs to. Only when no such project exists should it fall back to the host's current project. Otherwise finishes can resolve against the wrong source.

Element3D::getFinishLookup first tries its own model. Next it calls getProject() on itself and uses that project's model. Last it uses the host's current project. The middle step asks the element for a project directly. I want it to go through the element's database instead: getDatabase() returns a Drawing, and that drawing's getProject() gives the owning project. An element linked to a plan or worksheet then resolves finishes through the project that owns that drawing. A test in the model suite expects an element exported without a database of its own to report the plan as its database, so the link does carry a Drawing.

I guard each step against null. A null database skips to the host fallback, and so does a database whose project is null or has no model. I need project/Drawing.h for the Drawing type. A test should pin down that an element with no model of its own, whose database belongs to a project with a model, gets that project's model. It should also check that a missing database still falls through to the host's current project.